Computing the features spends avoidable time on the kinds that are already judged quickly: the range tests, the four region kinds and the ball-side test. For each cycle, each of these first writes a 0/1 byte into a scratch array. A second pass then reads every byte back, packs eight features into one byte per cycle and counts how many verdicts hold. For these kinds that second trip through memory is pure overhead. I want their verdicts to land in the packed bytes, with their counts, in one pass. The packed results and the counts must stay exactly the same.

Today every feature in a group of eight writes its verdicts into `verdicts`, one 0/1 byte per cycle from `first` to `last`. Under SSE2, `PairedVerdicts` builds four two-bit masks, joins them into eight bits and expands those bits through `kBytesOfBits` into eight bytes, which it copies out whole. Without SSE2 the callers write one byte at a time, and for the leftover cycles it does too. `BallSideVerdicts` for the ball itself fills the array with zeros. After this step, code further down in `ComputeFeatures` ORs each byte into the packed column at the feature's bit and, I expect, tallies `counts[f]`. The bytes of the fast kinds exist only to be read back once more.

My plan is a small sink, `PackedVerdicts`, that holds the packed pointer, the feature's bit `shift` (which is `f % 8`) and a running `set` count. `One(k, holds)` ORs one bit into `packed[k]` and counts it. Under SSE2, `Eight(k, bits)` takes the same eight-byte word from `kBytesOfBits`, shifts it left by `shift` and ORs it into the eight packed bytes through a 64-bit load and store. A 0/1 byte moved left by at most 7 never spills into the next byte, so one word shift serves all eight cycles. The count comes from a 256-entry `kHolding` table. Without it, a target lacking a popcount instruction would call a library function. `PairedVerdicts`, `RegionVerdicts`, `BallSideVerdicts` and `RangeVerdicts` then take this sink instead of a byte pointer. The big-endian byte swap stays where it is, applied to the word before the shift.

I could have kept the byte array and only sped up the later packing loop, but the extra store and reload per cycle would remain. Another option is to pack inside each evaluator's own loop, but that would spread the bit handling across four places. Keeping it in one struct lets the SIMD and scalar paths share it. `HasBallVerdicts` and the generic per-cycle evaluator path keep the byte array. They are not the hot kinds, and their bytes still go through the existing packing.

In `ComputeFeatures`, the range test and the chained region and ball-side calls now set `packedAlready`. When it is set, I store `counts[f] = fast.set` and `continue`, so the later packing step is skipped for that feature. Two things need a look here. `packed` must be zeroed for the chunk before any feature ORs into it, because the ball-itself case of `BallSideVerdicts` now writes nothing and relies on that. And `packed` must be indexed from `first`, the same way `k` is, so `packed + k` names the right cycle.

There are some edge cases. `Eight` copies exactly eight bytes at `packed + k` and is only called while `k + 8 <= n`, so it stays inside the chunk. The non-SSE2 scalar paths call `One`, so they need no tables. The tables and `Eight` sit inside `#if defined(__SSE2__)`, which is fine because nothing else uses them. In `RangeVerdicts` the scalar path changes from a bitwise to a logical and; the result is the same.

A test should compare the packed bytes and `counts` against a straightforward per-cycle evaluation. It should cover a range length that is not a multiple of eight, feature indices at every shift from 0 to 7 within one byte, the ball-side feature for object 0, and a mix of fast and slow kinds in the same group of eight.